Undo compares a journal against the database only by the server text it was connected with. A different database behind the same address, such as another schema, another cluster, or another SQLite file under the same name, goes unnoticed. The connection should be able to report which database it is actually on, so that undo can refuse a journal recorded elsewhere.

Today the connection knows only its server string. Nothing tells two databases apart when they sit behind one address. The dialect is where each engine's way of naming itself belongs. Oracle has its unique name, container and schema. PostgreSQL has the system identifier, database name and oid. SQLite has the file path, device and inode. So the connection only needs to run the dialect's site query once and hand the first row to the dialect to turn into text. I cache the result in an optional member. This way the undo code can ask repeatedly, for the site check and for the history, without extra round trips. An empty query, as with generic ODBC, caches an empty string and never runs anything.

An empty result set should give an empty row, not an out-of-range read. That is why the column loop stops when there are no rows. dropSession has to clear the cache, since a reconnect may land on another database. A test should pin down that the query runs once per session and runs again after a drop. It should also check that engines without a query yield an empty site.